When a program's output goes to a real terminal, clear_screen should emit the ANSI clear sequence before anything else, and pause_seconds should really wait for the requested time. Nothing currently checks this under a pseudo-terminal, so the interactive path, as opposed to the redirected one, could quietly stop clearing or stop pausing without any test failing. A test is wanted that runs both calls on a real pty and confirms that the clear comes first and that the wait actually happens.

The PtyTest fixture already forks a child onto a pty through start and collects its exit status with finish. It also has a helper just above where I plan to add mine that returns a bool. That helper probably reads until some expected text appears, which is the wrong tool here. I need everything the child writes until it exits, so I can check what comes first and what it contains. So I add read_all. It polls the master with a 100 ms timeout, stops at a 5 second deadline so a hung child cannot stall the suite, and breaks when read returns zero or less. On a pty that usually means the slave side has closed. I call it before finish so the child never blocks on a full pty buffer and no output is lost.

In the test, the child returns 101 if stdout_is_terminal is false. That separates "the pty setup is wrong" from "the behaviour is wrong". It then calls clear_screen(stdout), times pause_seconds(1) with steady_clock, and prints "took long" or "took short" using a 0.9 s threshold, so timer granularity does not make the test flaky.

The parent checks three things. The exit code must be zero. The sequence ESC[H ESC[2J must be at offset 0, which means the clear is the first output and not just somewhere in it. And "took long" must be present. Failure messages include the captured output so a mismatch is easy to diagnose. Whether the terminal branch of clear_screen and pause_seconds needs fixing to pass this still needs a look.